Presenting into two windows in one frame makes the GL context jump back to the hidden window after every present. That is wasted switching, and nothing checks that each window really shows its own picture. The fixture needs to open windows at separate screen positions so two heads can sit side by side and be read back.

The test fixture's OpenWindow creates every window at screen position 0,0 with the requested client size. A test with two heads would put both windows on top of each other. Then reading back one window's pixels could show the other's picture, and the test could not tell whether each window holds what was presented into it. I'm adding x and y parameters that default to 0. Existing callers keep the same behaviour, and the new two-head test can open one window at 0,0 and the other at 64,0, clear of the first one's 32-pixel width.

Outside the fixture, Present stops switching the context back to the hidden window, and the device counts context switches. The test should pin several things down. Each head's read-back equals its clear colour. Drawing causes no switch. Each frame costs exactly two switches. Presenting the same head twice costs none. When the display cannot be read back, the test skips.